This test file does not match the project's formatting rules. The short helper `LongName` is spread over several lines, and the namespace-closing comment has the wrong spacing. One box-text comparison in the unreadable-file test runs past the column limit. The file should be reformatted to the house style so that formatter checks pass and future changes do not carry unrelated whitespace noise. Behaviour must not change.

The changes are layout only. `LongName` builds a string of `kLongNameBytes - 4` 'n' characters followed by ".wav". The style puts a body that short on one line, and that line still fits the column limit. The comment closing the anonymous namespace uses one space before `//`, but the formatter wants three, so I match that. In `AFileTheUserCannotReadSaysWhyOnPlay`, the condition comparing `boxes.shown` to the expected vector, which holds the "c:\\locked.wav\n\rThe sound file cannot be read: Permission denied." message, is too long. I break it after `!=`, keep the operand indented on the next line, and leave the string literal whole so the message can still be searched for.

I am not hand-tuning anything beyond what the formatter would produce. That way a formatter run over the file leaves it unchanged. No logic, literal or return code (11, 12) changes, so the existing tests should pass as they are. The only useful check is that the file compiles and the formatter reports no differences.